When the wipe journal is damaged, recovery logs one "journal damaged" message for every bad line, so a journal full of garbage floods the log with thousands of identical lines. Damage should be reported once, with a count of the damaged lines.

Today RecoverWipes asks journal.Pending for a damaged count and then loops that many times, calling Report with "message_wipe_journal_damaged" and the journal path each time. With a journal of 100000 junk lines, that means 100000 identical log lines, which tells the reader nothing more than one line would. I'll keep the single-line case exactly as it is today, so existing expectations for one damaged entry still hold. When more than one line is damaged, I'll emit one message built from the looked-up text with the count appended in parentheses, through ReportMessage on the journal path. Zero damage stays silent.

The test I want writes 100000 lines of "x" into the journal file under the home dir and runs recovery once. It checks that exactly one Message line appears, "message_wipe_journal_damaged (100000)" against the journal path. It also checks that nothing is left pending and that the journal file ends up empty, so the run alone drops the garbage.